The bootloader tests arm and inspect the wait for a controller reply by reaching straight into the main window's TimeOut timer. They set its Tag, switch it on or off, and read Enabled(), Interval() and Tag back. The same pattern is repeated across the dispatcher, main window and port search tests. Every test is therefore tied to how the main window happens to store "which reply is awaited, and is its timer running". That storage cannot change without editing dozens of assertions. The tests should describe the awaited reply in terms of what it means, so the wait can be reworked while the tests stay as they are.

Right now almost every test that needs the program to be waiting for a reply writes two lines: `MainForm->TimeOut.Tag = 'u'` followed by `MainForm->TimeOut.setEnabled(true)`. Checks read `TimeOut.Enabled()`, `TimeOut.Tag` and `TimeOut.Interval()` directly. The tag character is the reply the code expects, such as 'w' for the bootloader's next prompt, 'y' for the port probe or 'b' after a firmware update request. The timer being enabled means the deadline is live. This pairing is an implementation detail of the main window, yet the tests spell it out by hand every time.

The cause of the friction is that nothing in the test support code names this concept. I want one small support header with a handful of helpers. One arms the wait for a given reply, one stops the timer, and three report whether the timer runs, which reply is awaited and what interval is set. Each test file includes it. The alternative the code suggests is to keep touching `TimeOut` and just tidy the repetition locally in each fixture, as `DispatcherTest::armRead` could. That would leave each file knowing the timer's shape. A shared header means the representation is known in exactly one place. When the main window's reply wait changes, only that header follows it.

In this bootloader test file the conversion is mostly mechanical. The header-and-page test checks that 'w' is awaited with a 6000 interval and that the timer keeps running through each page. It also checks that the timer is off once the upload ends. `expectUploadEndedBy` checks the timer is stopped and no reply is awaited, then re-arms 'u' and 'w' to show later traffic is handled normally. The 'b' test arms 'b' twice, once without and once with `FirmwareUpdateRequested`. `MissingFirmwareStart` arms the 'y' probe and compares the awaited reply against 'w', 0 or 'y' depending on how the case ends.

The one case that needs thought is the lone-question-mark test. There the old code set Tag to 'y' but enabled the timer only when `probeOut` was true, so it had a 'y' tag sitting behind a stopped timer. I express that as arming 'y' and then stopping the timer when `probeOut` is false. Whether stopping also clears the awaited reply depends on how I write the stop helper, and I need to check that against what the production timeout path does. This test only asserts the running state afterwards, so either choice keeps it meaningful. In the dispatcher flood test the old code enabled the timer without setting a tag. Arming with 0 reproduces that. The unawaited-replies test needs the same split between arming and leaving the timer off.

Beyond this file, the dispatcher, main window and port search tests change the same way. The dispatcher's `armRead` can take on the ']' arming itself, because every caller armed it right after. The main window test's "timers start off" check and the port search's `probeTimesOut` assertion move to the readers. The `RxTimer` checks are a separate timer and stay as they are.

The behaviour pinned down must not move. After a completed or failed upload the timer is stopped and the awaited reply is 0. During an upload 'w' is awaited with its 6000 interval. The probe arms 'y' with the configured search timeout. A reply that matches nothing leaves the armed state alone. If every assertion reads the same before and after, the helpers are faithful.